Building and querying JSON trees spends time on needless handle work. Adding a child copies its handle, which bumps a reference count only to drop it again. Move-assigning a handle goes through a temporary and a swap. Looking up a member by name does full string comparisons even when the lengths differ. These paths are hot during parsing and lookup. They should do less work without changing any results.

Today AddChild takes its JsonPtr by value. A caller that holds an lvalue pays for a copy and a matching release, and even a moved argument makes an extra handle object. I'll take it by rvalue reference instead, in the header declaration as well. Any caller that currently passes an lvalue will then fail to compile, so I need to go through the call sites and add std::move where the handle is not reused afterwards. Callers that still need their handle must copy it explicitly.

Move assignment currently builds a temporary `old` from *this and swaps with `other`. That is more handle traffic than the job needs. I'll save the previous pointer, take other.value_, null out `other`, and then drop the previous one: decrement refCount and call ReleaseValue when it reaches zero. The release has to come last, after both handles are consistent, because releasing can touch the pool. Self-assignment stays guarded. A null previous value must be skipped.

In Find, comparing names already goes through the string's own equality. I'll make the length check explicit and then use char_traits compare, because most names differ in length. Tests should pin down several things: move-assigning over a handle whose value is shared or solely owned, with the latter released exactly once; moving from an empty handle; and Find with names that share a prefix but differ in length, plus the empty name.